When `read_psf` parses a file, the reader gathers warnings about it, and these are dropped without reaching the user. A file that is only partly valid therefore loads with no sign that anything was off. These warnings should appear as ordinary Python warnings, naming the file and pointing at the caller's line. As with other module entry points, a C++ exception must never escape into the interpreter.

At present `read_psf_impl` reads the file in `without_lock`, raises through `raise_read_error` on failure, and otherwise passes the contents straight to `assemble_psf`. The warnings carried in `FileContents` are ignored. I will add a step after a successful read that hands the warnings and the path to `warn_read` in the read-call support code. That function imports `karvo._errors` and calls its `warn` once per message, each formatted as the path followed by the text. A `false` return means a Python exception is already set, so I return `nullptr`. This also covers the case where the user has turned warnings into errors and no Psf should come back. With no warnings, the call returns at once and nothing is imported. The warnings are emitted before assembly, while the lock is held.

The hand-written try/catch in `read_psf`, which maps `bad_alloc` to `PyErr_NoMemory` and anything else to `set_internal_error`, is the same guard other entry points repeat by hand. It also sits exactly where new code paths like this one would need it. The other module files now wrap their methods and slots in `entry<...>`, so I register `entry<read_psf>` in `read_psf_def` and remove the local try/catch along with the `<new>` and internal_error includes. I should confirm that `entry` gives the same memory-error and internal-error mapping. A test should pin down that a file which produces reader warnings emits them with the path prefix, and that a warnings-as-errors filter makes `read_psf` raise.